The sources follow no single brace and line-breaking style. Control-statement braces sit on their own line in some places and not in others. Some loop bodies and small blocks are crammed onto one line, and long expressions wrap at different widths. This makes reviews noisy and invites formatting churn in unrelated edits. The code should be reformatted to one consistent house style across the project, with no change in behaviour.

In this file, `NonLossyAscii`, `FromElement` and `CopyOut` put the opening brace of each `for`, `if` and `else` block on a line of its own. Meanwhile `ToElement` keeps a whole `for` loop with its `push_back` body on one long line, and `CopyOut` does the same with its `while (...) --n;`. Function bodies already open their brace on a separate line. I want control-statement braces attached to the statement, function braces left where they are, and loop bodies moved onto their own line. Other files need the same treatment. That means expanding compact blocks such as the `HexValue` returns and the one-line branches in `IsValidUtf8`, rejoining expressions that wrap early, and placing the namespace brace on its own line.

I prefer running the project's formatter over the whole tree to hand-editing. Hand edits drift again, and a tool run gives one reproducible result that later changes can be checked against. Some one-line guards in this file, like `if (!pString) return;`, stay as they are. I accept whatever the formatter leaves rather than forcing a style it would just undo.

Nothing may change semantically. The main thing to confirm is the split loops. The `CopyOut` continuation-byte back-off and the byte-widening loop in `ToElement` must keep exactly the same conditions and bodies. Also, no dangling `else` may be re-associated when braces move. The check is that the project builds and the existing tests pass untouched. A formatter dry run on the result should also report no further changes.